The camera watch reports cameras appearing, changing and leaving, but it stays silent when two devices answer with the same MAC or the same IP, or when a camera takes the computer's own address. Watch output should report each such conflict when it starts and again when it clears, naming the other party, in both the line and the JSON output.

Today WatchEventKind has only Appeared, Changed and Left. A WatchEvent carries the camera, the record as it was before, and the changed fields. Nothing in it can say that this camera collides with another device. The conflict detection already exists as CameraConflict in the camera-conflicts header, so I'd rather reuse that type than invent a parallel one. I'll add Conflict and ConflictCleared as new kinds and give WatchEvent a value-initialised CameraConflict member. Only those two kinds read it. Putting them in the same event stream means the existing printers and the watch loop handle them without a second channel.

Because WatchEvent is aggregate-initialised, every brace initialiser in CameraWatch may leave out the new member, which then takes its default, or give it a trailing {}. The event-name switch needs the two new names, and both printers need to append the conflict text or JSON object. Tests should check that each conflict is reported once when it starts and once when it clears, including the computer-address kind. They should also check that a row that only waits to age out causes no conflict, and that the printed line and the JSON both name the other party.